When a source map has no table that can be copied (for example, its only table has a blank in its name), converting it produces a destination file of zero bytes. The program then refuses that file as a source, so it cannot be repaired or converted again. Such a run should produce a proper empty map, in both the .dbm and .mdb formats, and tell the user that there was nothing to copy. Repairing that empty map should succeed and report the same.

Today a map with no copyable table, such as one whose only table is "Only Blank", still yields an output file, but that file has zero bytes. A later --repair or conversion that takes it as a source rejects it as not a valid database. Nothing was ever written into the file, so it was probably never given an SQLite header or Harrow structure. I want the conversion to write a genuine empty map in both formats and print "nothing to copy: " followed by the source path, so the user knows why the result is empty. Repairing that output should also exit 0 and print "nothing to copy". I have not checked where the empty-source path branches in the converter, and the Harrow writer may need its own handling.

The test loops over .dbm and .mdb destinations, converts the blank-table map, and checks the exit status and the message. It then repairs each output. A Q helper, imported from clitest, quotes the paths for the shell command.